COM port numbers currently resolve to device paths through one process-wide table. Tests that open a serial line read or change that table, so they depend on each other. Each caller should own its own port-to-path mapping, and tests should check the resolved serial target directly.

Today the subcommand test for serial connections proves the device was opened by path in an indirect way. It checks that the global `link::ComPortPath(link::kLastComPort)` still reads "/dev/ttyS254", meaning no COM number was remapped for it. `SerialChannel::Open` also falls back to that global lookup when `devicePath` is empty. Once the mapping becomes a `ComPortPaths` object that `ToTarget` is given, and the channel only opens `devicePath`, there is no global left to inspect. The old assertion would no longer compile, and it would not mean anything if it did.

The direct check is the better one. I call `TargetFor(serial)`, assert that it holds a `link::Target` and not whatever error alternative the variant carries, and compare its `devicePath` with `harness_.screen().terminalPath()`. This test file needs `<variant>` and `link/target.h` in place of `com_port_paths.h`. The channel tests that used `SetComPortPath` need the same treatment, probably along with other callers of the global.